A SHOW listing reaches the protocol today as one entry with its lines joined by CR LF. The tool drops any protocol entry that names CONNECT, so a listing such as SHOW TRIGGERS, which contains "ON CONNECT", loses all of its lines, not just that one. Each listing line should become its own protocol entry, so a dropped line takes no others with it.

Right now Show runs the listing through ProtocolText, which turns "\n" into CR LF and strips the trailing line end. ExecuteShow then passes that whole string to reporter_.Statement as a single entry and writes it, plus CR LF, to the OUTPUT file when one is open. ShowFailure carries its listing the same way, and ExecuteShow reports it only when it is non-empty. Since the protocol filters whole entries, one CONNECT mention hides the entire listing.

I'll have Show return the listing as a vector of lines split on "\n", and make ShowFailure::listing a vector as well. On the runner side, one helper reports every line as its own Statement and writes each line with its own CR LF to output_. That helper serves both the normal path and the failure path. An empty vector produces no entries, so the old empty checks can go. Splitting in the engine is better than splitting joined text in the runner, because CR LF is really a protocol concern. The splitter adds no empty element after a final newline. Blank lines inside a listing still become empty entries, and that needs checking against isql's layout. The listing test should assert that no entry contains '\n'.